Every time a font tag is written, the font map's name is turned into a face attribute value and escaped for the page again. Documents with many font switches repeat this work for nothing. The page text should come out exactly as it does now, with the work done once per font.

Right now, once the font map is applied, each Font keeps only the raw htmlName taken from ApplyFontMap. WriteFontTag then calls FaceValue on it and wraps the result in UserTextInPage on every call. The name never changes after mapping, so that result is the same each time. I plan to replace htmlName with a face member that holds the finished attribute text. It gets filled in the loop that copies names back from the map, and WriteFontTag passes it straight to AppendTemplate. I prefer this to keeping both fields: a lone raw name invites a second, different escaping path, and the only consumer I know of wants the final form.

The risk is fonts whose face is never set. Before, an empty htmlName still went through FaceValue and UserTextInPage. Now face stays empty unless the mapping branch runs. I still need to check what FaceValue("") yields and whether WriteFontTag can run on unmapped fonts. I also need to look for any other reader of htmlName. A test should compare the full font tag output for a mapped document, including names that need quoting or escaping, against the current output byte for byte.